The task list says too little while a batch converts. Total time shows as raw seconds and sizes as raw byte counts. No column says whether a row is waiting, converting, paused, done, stopped or failed. When a conversion fails, the row gives no sign of it or of why. The status bar panes never get filled in.

Times and sizes should be readable, and each row should show its state. A failure should stand out, with a short reason in the row and the full message on hover. The window should report a run's overall progress and time left, and the next Start should convert only rows still waiting.

Right now the model is a plain grid of strings. AddTask writes the length as a bare second count and the input size as a bare byte count. data returns the same cell text for both display and tooltip. The only per-row flag beyond the folder and file is Converted, set through SetConverted. Callers push text into columns with SetCell, which checks ValidRow. Nothing in the model knows where a task stands, so it cannot give any state or overall figure to the window. The columns also have a second "File Size" caption at the end, which is ambiguous beside the input's size.

I want the row's state kept in the model, next to the folder, file and converted mark, so that the row, the task and the output entry stay in step. That means a TRowState on each row and a Status column placed after Progress. The status text is worked out from the state rather than stored in Cells, so Cell answers tcStatus through StatusText. A row stopped partway says "Stopped at N %". It falls back to plain "Stopped" only when it has neither a percentage nor a known length. Pushing text from the window into cells for every progress event would scatter that logic. Instead the window hands over the engine's TTaskProgress and end result through ApplyProgress and ApplyEnd, and SetCell becomes an internal helper. Since its callers have already validated the row, it no longer needs its own row check.

Lengths move to milliseconds, with -1 for unknown, and are shown through the clock formatter. Sizes go through the size formatter. When progress reports a TotalOutputDurationMs, it replaces the stored length, because the output's real length is what the percentage needs. That percentage has to be computed in 64 bits, since milliseconds times 100 overflows 32 bits for long media. A finished row snaps CurrentMs up to its length when the length is known. Every end except a failure marks the output converted, so a stopped partial file can still be played or opened. A failure keeps its message. FailedText takes the first line, trims it, and cuts it to 60 characters with "..." so it fits the cell. The whole message goes into the status tooltip, with a critical icon and a dark red foreground.

For the status bar, BeginRun marks the waiting rows as the run. RunFigures then sums over only those rows. A row's length is the larger of its known length and what has been written, so an overrun never gives a negative remainder. A failed row counts its whole length as settled, but a stopped row's remainder stays unsettled. Rows that have not ended add to LeftMs, and any such row without a known length sets LengthUnknown so the window can say its estimate falls short. SetPaused moves converting rows to paused and back again.

The widths shrink so the first six columns fit the default window, with the live figures to the right. The main window still needs to keep the status panes as members. It also has to call BeginRun on Start, feed the relay's events into the model, and let command enabling follow WaitingCount and the row states. Existing tests pass 12 as seconds and need 12000 instead.

Tests should cover FailedText: a multi-line message, and one longer than 60 characters, which should come out as 57 characters plus the dots. They should cover the status text for each state, including both forms of "Stopped". They should check the tooltip and colour on a failed row, and that ApplyEnd with failure leaves the row unconverted. Run figures need checking across a mix of done, stopped, failed and unknown-length rows, and the overflow-safe percentage on a length of several hours.